The shaped-noise peak tool's default run still prints the old measurement: the largest gap between each code and its sample, at a few peak levels. Its header comment still calls that the headroom --normalize leaves. The figure that matters now is the highest clip-free peak, the ceiling --normalize=0 reaches, and that table only appears behind an extra flag. The bare command should print the ceiling table. The old excursion table should stay available under --excursion, followed by optional levels. Any unknown argument should print a usage line rather than be read as a level.

Today main has three paths. One branch, probably --tones RATE, runs tones and prints a lowest clip-free peak. A --ceiling branch builds the rate-by-kind table with ceilingDb, which bisects to 0.01 dB for the highest peak at which no code reaches level 127. When neither matches, main reads every argument as a dBFS level with atof, defaults to -12, -6 and -3, and prints excursion tables. So running the tool with no arguments gives the excursion figure. The header comment still describes that figure as the headroom --normalize leaves below full scale, which no longer matches how the ceiling is chosen.

The ceiling is now what the project cares about. The comment should point at kShapedCeilingDb in app/levels.h as the value this tool justifies, so the bare command ought to print the ceiling table. I'll make argc == 1 select the ceiling path and drop the --ceiling spelling. The excursion path moves behind an explicit --excursion, with its levels read from argv[2] onward. I considered keeping --ceiling as an alias. But this is a measurement tool whose documented forms I'm rewriting anyway, and a shorter interface with one spelling per mode is clearer. It's worth a quick search of the project's docs and scripts for "--ceiling" or bare level arguments, since those callers would now get the usage message.

The old fallthrough also had a hazard. Any stray word was turned into a level by atof, usually 0 dBFS, and the tool quietly ran the excursion table at full scale, where clipping makes the numbers meaningless. Once the --tones and no-argument cases are handled, anything whose argv[1] isn't "--excursion" should print a one-line usage and return 2. The check compares std::string(argv[1]), which is fine because argc is at least 2 by then. "--excursion" with no levels still falls back to -12, -6 and -3, because levels stays empty.

The rates and signal kinds are now duplicated between the ceiling and excursion paths as local arrays. Both lists must stay identical for the tables to be comparable, so I'll hoist them to file-scope kRates and kKinds just after the anonymous namespace, before ceilingDb. I'll update both loops to use them and keep the column widths as they are. The --tones branch builds its own set of tones and doesn't use these lists, so it stays as it is.

In excursion there is leftover debugging: it tracks the index of the worst sample and prints "[at/got]" to stderr when the WHERE environment variable is set. Nothing documents it, and it interleaves with the table output, so I'll remove the index and the getenv check and keep only the running maximum. The top computation that follows is separate and stays.

The header comment gets rewritten to describe the three forms, the signals, durations and rates, and the exact clip-free criterion: no code at 1 or 255. It also says the excursion is in 8-bit levels with x at full scale 1.0. To check by hand: the bare command should print the same table and "lowest clip-free peak" line that --ceiling printed before. "--excursion -6" should match the old "-6" output. An unknown argument such as "-6" alone should now exit with status 2 and the usage line. If kShapedCeilingDb is meant to track the lowest figure, the value it holds should be compared against that line too.